When I add or remove a photo while editing a journal entry, the whole image gallery is torn down and rebuilt. Every thumbnail is recreated and reloads, and the change happens with a jump: the removed photo vanishes and the rest snap into place, and a new photo just appears. Thumbnails of photos that stay should be kept as they are. A removed photo should shrink and fade while the ones below move up, and an added one should do the reverse. When animations are off, the change should happen at once. It should feel continuous, like the rest of the editor's attachments.

Today the gallery's constructor builds every thumbnail inline from the filenames, wires its click and remove actions from captured copies, and stacks them in a local layout. Nothing keeps the entry ID, the editing flag, or the callbacks, so the gallery cannot change its own contents. When the edit attachments refresh, the detail view calls clearBox on the images box and makes a brand-new gallery. Each surviving thumbnail is destroyed and rebuilt, loads its image again, and nothing animates.

I'll let the gallery own its state: entry ID, editing flag, both actions, the caption label and the stack layout. Building a thumbnail moves into makeThumbnail, and the constructor ends by calling a new setFilenames without animation. setFilenames diffs the old and new names. Thumbnails whose names stay are reused. Each thumbnail sits inside a TransitionSlot, so a leaving one can shrink and fade before its slot goes away, and an entering one can grow into its room. The spring matches the documented values, response 0.35 and damping 0.8. Rather than adding a separate animation class, I'm reusing the slot type, since the detail view's edit-attachment slots already do present/dismiss this way. While photos come and go, contentHeight has to follow the slots' current heights, so contentHeightChanged fires during the transition. That probably means catching layout or child events in an event override.

Edge cases: setFilenames must not be called with an empty list, because an empty gallery hides itself. The refresh path therefore falls back to clearBox when the list empties or the entry differs. thumbnails() and thumbnailViews() must leave out leaving thumbnails, while thumbnailSlots() keeps them in standing order. An added name must land after the names before it in the new list. With animations disabled everything must settle at once.

In the detail view, refreshEditAttachments looks for an existing gallery at item 0 of m_editImages. If that gallery has the same entry ID, it updates it in place with the current animate flag. Otherwise it clears the box and builds a new one. The gallery needs a public entryID() for that check.

The test runs twice, once with springs and once with animations off. It waits for three thumbnails to load and records the full height. It then removes the middle name and checks three things: the remaining views are the same pointers, three slots stay and are still transitioning only when animating, and the gallery settles to two slots with a smaller height. Next it adds a fourth name. The first two views must be unchanged and the new one named correctly. When animating, the height must still be below full. Once settled and loaded, the height returns to the original and the last slot's content is the new thumbnail.